The system tests locate the agent binary, the demo collector and the source tree through compile-time macros baked into each test file. Tests should instead get these paths from one shared place, so the locations can be resolved consistently rather than fixed when each test is compiled.

Right now every system test hands the preprocessor macro AGENT_BINARY to Child or to filesystem copy calls. Some also use DEMO_COLLECTOR or AGENT_SOURCE_DIR. Each translation unit depends on the build defining those macros for it, and the paths are frozen at compile time. I want the lookup behind a small support header, support/paths.h. It will expose agent::testing::AgentBinary(), DemoCollector() and SourceDir(). How they resolve a path is then decided in one place, and callers don't care.

In the outage test the only change is to include the header and start the agent through AgentBinary(). The same swap is needed in every system and binary test that still uses the macros. That covers the kill, zk-restart, orderly-stop, deploy, zk-start, host-values and binary tests, and the copy_file in installBinary. Behaviour should not change. A good check is that each test still launches the same executables and passes as before, and that no remaining uses of the macros turn up when I grep for them.